The directory-entry parser keeps its own small tests for "is this a long-name slot", "is this a volume label" and "is this entry deleted", apart from the tests the short-entry field reader offers. The plausibility check also holds a bare 20 as the highest long-name slot order. If these copies drift from the shared rules, the parser and the rest of the recovery code will disagree about the same 32 bytes. I want one definition of each rule and a named limit for the slot order, with parsing and plausibility results left exactly as they are.

In ParseDirEntry I read the entry through ReadShortEntry into a ShortEntryFields and call its IsEndMark. Then I copy byFirst and byAttr into locals and test them with the file's own IsLongNameSlot ((attr & 0x0F) == 0x0F), IsVolumeLabel (attr & 0x18 equal to 0x08 or 0x18) and an inline byFirst == DELETED_MARK. IsPlausibleDirEntry checks a long slot's order, byFirst & 0xBF, against a literal range of 1 to 20. So each rule is written twice, once here and once wherever the field reader or other code tests it. Nearby code is being merged in the same way: HoldsRootEntries and ContinuesDirectory are folding into one helper, and ExamineFolder and ExamineRoot are sharing their read of a free cluster through ReadIfFree.

I plan to use f.IsLongNameSlot(), f.IsVolumeLabel() and f.IsDeleted() in ParseDirEntry, drop the two free helpers and the byFirst and byAttr locals, and replace 20 with MAX_LONG_NAME_SLOTS. I could keep the local helpers and simply share them, but the field struct is already in hand at every call site, so a method on it is the natural home. The risk is in meaning, not syntax. I have to confirm that the member IsVolumeLabel returns true exactly when bit 0x08 is set, which is what the two-case test reduces to. I also have to confirm that IsLongNameSlot masks with 0x0F, IsDeleted compares against 0xE5, and MAX_LONG_NAME_SLOTS is 20 wherever it is defined. If any of them differ, the change alters which entries are recovered. DELETED_MARK itself stays, because IsPlausibleDirEntry still compares byFirst against it.

Tests should run ParseDirEntry on a long slot with attribute 0x0F, and on a label with 0x08 and with 0x18. They should cover a deleted short entry that takes a completed name whose slots were deleted, and a present entry that must refuse one. They should also check that IsPlausibleDirEntry accepts order 20 and rejects 21, and accepts a deleted slot whose order byte is 0xE5.